The document fuzz target checks that a loaded document renders, pages, matches, and that its blocks written piece by piece agree with the whole conversion. It never touches the canvas element listing, which is now written element by element as text instead of being built from the converted element map. I want the fuzzer to hold that listing to the whole-map conversion: the same elements in layer order with the same JSON, and failure in exactly the cases where converting the whole map fails, with the same error. Crafted documents are where these two paths are most likely to drift.

Until now the listing converted the whole element map with element_map_json and sorted the resulting items with element_order: by the properties' "index" when it is a string, and otherwise as "", with ties broken by id. That version could not disagree with the conversion because it was the conversion. The new write_element_listing reads each entry's "index" straight from the CRDT map, or from a plain Any value, without converting the element. It sorts entries, writes them into a TextChunks and returns a count. It now has its own copy of the ordering rule and its own copy of the depth check, and either one can drift from what element_map_json would produce.

I'll add a check_element_listing helper and call it on every loaded document, next to the block check. If elements(doc) fails I skip it, because there is no map to compare against. Otherwise I run both paths. Whether each succeeded must match, and on failure the error chains must be equal. The listing runs check_json_depth over the whole map first "as converting it in one piece would", so a deeply nested crafted element should fail on both sides with the same message. Comparing the chain text pins that down, not just that both failed.

I won't call the old element_order, because the streaming code no longer has it. The fuzzer rebuilds the expected listing from the whole JSON instead. It wraps each item as {"id", "properties"}, takes the index the same way (a non-object properties or a missing or non-string index gives ""), and stable-sorts by index alone. The tie-break on id probably comes for free, since the converted object iterates its keys in sorted order. A stable sort keeps that order, so I don't have to compare ids separately. I then compare the written text with write_json of the expected array byte for byte, and the returned count with its size. Byte equality also catches any difference in number formatting between the per-element writing and the whole conversion.

The subtle cases are a non-map element whose plain value has or lacks a string "index", and a map element whose "index" entry is itself a shared type or a non-string. The listing turns that entry to JSON and keeps it only if it is a string, and the expected side applies the same rule. Empty maps should give "[]" and a zero count on both sides.

Beyond the call, the header comment needs to mention the canvas listing among the things that must agree. The target also needs includes for <algorithm>, the canvas element_json, element_listing and element_store headers, and support/text_chunks. The other callers, such as the canvas read and the diagram tests, are being moved to use the written text, so the fuzzer is the one place that checks the streamed text against the whole conversion.